The PDF tests and tools give paper sizes and picture types as bare integers: 9 means A4, 4 means Postcard or JPEG, and 0 means Letter. The meaning is invisible, and comments are needed to explain it. The remembered save folder also has its own awkward setter. Readers should see named paper sizes and image types, and settings should be assigned and saved the way other settings are.

Right now this flow test sets `m_settings.pageSize = 9` and builds pages with a type code of 4 for JPEG and 3 for PNG. Elsewhere, `PlacePicture` takes 2 for GIF, 5 for TIFF and 1 for BMP, and 0 stands for Letter. Nothing ties these numbers to a paper size or format except occasional comments like "// Postcard". `lastSaveFolder` is written through `.Set(...)`. The setup dialog persists it by looking up the descriptor with `FindSetting("LastSaveFolder")` and calling `WriteText` on it. I want named constants such as `kPaperA4`, `kPaperPostcard`, `kPaperLetter` and `kImageTypeJpeg`/`Png`/`Gif`/`Tiff`/`Bmp` that keep the existing numeric values. I also want an `ImageType` parameter type where a helper takes a type code.

I'm keeping the values the same rather than renumbering, so `FindPaperSize` and stored settings are unaffected. This is why `PaperSize(12)` can stay a deliberately stray raw number. Plain assignment to `lastSaveFolder` plus a generic `SaveSetting(settings, &CAppSettings::lastSaveFolder)` replaces the string-keyed lookup in `Confirm`. Every caller has to move together: the flow test, the builder and placement tests, the test PDF helper, and the tour. The existing expectations should still hold unchanged, for example A4 at 595×842 and the screen producing the same bytes as the PDF command.